The interval option's help says a period's minutes must divide a day, but option checking only tests the rule's range. A value that doesn't divide a day gets through and produces a broken grid. It should be refused with a clear domain error. Service-objective required options should also come from the option table, not a hand-kept list.

At present Check only asks whether use.rule->domain contains the value. For the grid interval that is just the range of rules::kGridInterval. An interval that does not divide a day, say 7 minutes, passes and produces periods that do not fill the day. I'll add a second test, only when the rule is &rules::kGridInterval. It requires that kMinutesPerDay modulo the integer value is zero, and otherwise throws tt::DomainError with a worded requirement. This check runs after the domain check. The domain probably keeps the value positive and whole, so the cast and the modulo are safe, but that is worth confirming. I take kMinutesPerDay from shifts/horizon.h. I don't widen the Rule type, because this divisor condition belongs to this one option.

CheckSettings currently hard-codes ServiceLevel, Aht and TargetTime as the options the service objective needs. The OptionUse table now carries a required flag, so I'll read OptionOf(*about)->required instead. That keeps the list and the table from drifting apart. Tests should show that 7 is refused and 15 or 60 accepted, and that each missing required service option still raises OptionError Required.